The wav_16M benchmark compares ReadSoundFile, which reads a 16-bit WAV into a data block, against a libsndfile baseline. The two timings do not measure the same work. The baseline reads into a frame buffer that is allocated once and reused on every iteration. The program's read fills a new block each time. This skews the comparison in libsndfile's favour. The baseline should pay for a fresh buffer per read, as the block does, and the benchmark's header comment should say this.

Right now Wav16M allocates one std::vector<short> of kMaxDataSamples before the loop and passes it by reference to LibsndfileRead. Both the warm-up read and every timed iteration reuse it. So libsndfile's side never pays for allocating and first-touching about half a million shorts. ReadSoundFile returns a SoundRead whose words are built on each call, so that cost falls on our side of the timing only. The ratio the benchmark reports is therefore a bit unfair to our reader.

The fix I want is to allocate the vector inside LibsndfileRead, sized kMaxDataSamples as before, and drop the parameter. One alternative is to reuse a buffer on our side too. I reject it because ReadSoundFile hands back its own block, and that is the real usage. Matching the baseline to the real usage is more honest. A fresh buffer is also local and dies when LibsndfileRead returns. That could let the compiler treat the writes as dead, so I'll call benchmark::DoNotOptimize on frames.data() before sf_close. The return value stays the frame count, which the warm-up check still compares with kMaxDataSamples. The ClobberMemory call after the call stays as it is.

The call sites in Wav16M lose their argument, and the outer vector goes away. The top-of-file description of data_files/wav_16M should say libsndfile reads into a new buffer, as the block is one. The sample conversion itself is covered elsewhere: a test runs SixteenBitWords over every 16-bit value on the vector and portable paths and several tail lengths. That is the right place to pin down correctness. This change is only about the fairness of the benchmark, so it needs no new test beyond the existing frame-count check.